The engine-noise sensor and what it declares are process-wide globals: one program sensor, one shared declaration, and a global capture-source hook. Tests have to reset that shared state by hand in set-up and tear-down, and a test that forgets leaks sensor state into the next one. The flight log and the stall handler also read the global behind the caller's back. The owner should hold the sensor and its declaration and pass them to whoever needs them. Each test can then run with its own sensor and capture source, and stalls and the log header keep behaving exactly as before.

Today `CEngineNoiseSensor::Start` writes the settle value and the two-stage flag into `g_engineNoiseDeclaration`. The settings loader sets that global's `on` from the result of starting `g_engineNoiseSensor`. `OnEngineNoiseStall` ignores stalls unless `g_engineNoiseDeclaration.Get().on`, and the flight log probably reads the same global to decide whether the I record carries ENL. The sensor test fixture clears the declaration in both `SetUp` and `TearDown`, and the settings-loader fixture clears it too. In `NoSoundDeviceIsSilence` the test installs a global capture-source factory and then has to uninstall it. That cleanup is fragile, and it is what I want to remove.

My plan is to make the sensor and its declaration plain objects owned by the caller. `Start` gains a `core::SharedValue<EngineNoiseDeclaration>&` and updates that instead of the global. `StartEngineNoiseSensor` takes the sensor it should start as well as the declaration, and `g_engineNoiseSensor` goes away. `OnEngineNoiseStall` takes a `bool sensorOn` rather than reading shared state. Its caller knows where the declaration lives and can pass `Get().on`. Passing the bool instead of the whole declaration keeps the handler's dependency as narrow as what it actually checks. `StartFlightLog` takes the declaration by value for the same reason: it only needs a snapshot at open time.

I also considered keeping the globals and just adding the parameters as optional overrides. I'm not doing that, because it would keep the reset-in-teardown burden and leave two sources of truth. The capture-source factory moves onto the sensor through `SetCaptureSourceFactory` for the same reason: a factory per instance means a test's fake feed cannot outlive the test or affect another sensor. The test helper that used to install itself globally becomes one that hands out a factory, which the fixture passes into `StartSensor`.

Other code has to follow. The settings loader now takes the sensor and the level together and writes `on` into `settings.recorder.engineNoise`. So the program's declaration probably lives in the settings object, and whatever builds the main window needs to own a sensor and pass it in. Every caller of `StartFlightLog` and of the MM_WIM_DATA handler needs a look so that it supplies the declaration or its `on` flag. The header needs the includes for the shared value and for the declaration type. One edge case matters here: the stall handler still casts `lParam` back to the sensor, and the comment says the sensor lives as long as the program. With the sensor owned by an object, the owner must outlive any queued posts. The test fixture handles this by resetting `sensor_` before clearing the post backend.

In the tests, the fixture owns a `declaration_` member that is fresh for each test, so the set-up and tear-down resets can be dropped. `StartSensor` mirrors the loader: it starts with the fixture's declaration, then stores `on`. `HandleStalls` passes `declaration_.Get().on`, and every `StartFlightLog` call passes `declaration_.Get()`.

The existing expectations should still hold. A started sensor with "50,1,3" gives a header containing "I023638FXA3941ENL". A missing ALSA device gives "I013638FXA" with no ENL and no boxes. A busy device gives the single allocated-resource box. Stalls are logged and restarted up to the limit. The concurrent capture, read and restart test should stay clean under ThreadSanitizer, now with the sensor and its factory local to the fixture. The settings-loader defaults row should read `on` as 0 from the settings-owned declaration.